Headers are included by bare file name, so the source tree is one flat include path. Blank trimming also sits in the vocabulary module next to the band and mode tables, though it is a text concern. I want includes qualified by their subdirectory, and the band lookup trimming its input through the text helpers.

FrequencyBand reads a plain decimal from the trimmed frequency text and then maps it with vocab::BandIndexOf. When the text is not a plain decimal, it replaces anything holding a '/' with "160" and falls back to vocab::FullValue. The trim now comes from vocab::Trim, so this file depends on the vocabulary module for plain text handling. The other modules (export, mode memo, status lookup, call scan) are moving their blank trimming to sjis::TrimBlanks, and this file should match so the trimming lives in one place. I will include "text/sjis.h" and call sjis::TrimBlanks on the same argument. The includes become "confirm/frequency_band.h" and "core/vocabulary.h".

The band logic stays the same. What has to be confirmed is that TrimBlanks strips exactly the characters Trim did. Inputs like " 7.0 " or a trailing full-width blank probably depend on that. A test should fix FrequencyBand for padded decimals, for text holding '/', and for non-decimal text, so it proves the results did not change.